Today the account rule trusts the owners and modes a FUSE mount shows no matter who made the mount. On Debian and Ubuntu, ntfs-3g is setuid root, so another account can mount an image of its own anywhere it may write and show the player as owner. Such a mount, or one whose maker cannot be told, must count as writable by another account. Mounts that root or the player made should be judged as before.

Right now `owners_are_the_mounts` asks `shows_mount_owners(fd)` once per `st_dev` and caches a bool in `mount_owned_`. `others_can_write` then treats a mount-owned file system as writable by others exactly when the entry shows an owner other than the player. A bool has no room for a third case: a FUSE connection another account made. On that mount the driver shows whatever that account asked for, and the account can change anything at will, so nothing there is the player's. I'll swap the bool for the three-way `MountOwners` answer (Entries, Mounts, AnotherAccounts) that the platform layer now gives through `ov::mount_owners(fd, player_)`. I'll cache it per device in `mounts_`, which still fits because a FUSE device is one connection made by one account. A descriptor of -1 gives Entries, as the old false did.

In `others_can_write` I'll switch on that answer. AnotherAccounts returns true outright. Mounts keeps the old owner comparison. Entries falls through to the existing uid, world-write and ACL checks. I'll switch over every enumerator with no default, so a later addition to the enum gets a compiler warning. The header keeps `owners_are_the_mounts` as an inline wrapper, true for anything but Entries, because links and sticky bits mean nothing on either of the other two kinds. The include of the mount-owners header moves there. Tests should pin down that a player-owned, non-writable entry on another account's FUSE mount still counts as writable by others, and that a mount root made keeps its old behaviour.